When the program runs from a folder whose path cannot be put into an autostart entry (a name with a newline, or one that is not valid UTF-8), ticking "start at login" quietly writes nothing. Worse, an entry left by an older copy stays in place, so at the next login that older program starts as if it were this one. Instead, the user should be told that registration failed and why, and the older entry should be removed. If it cannot be removed, the message should say that the program it names will start at login. Every failed-registration message should also say plainly that the program will not be started at login.

Today `ApplyStartupRegistration(true)` gives up without a word when the executable's path cannot go into the entry. The only test for this, `StartAtLoginWritesNoEntryForAPathThatIsNotUtf8`, checks just one thing: that no entry file appears for a folder named with bytes that are not UTF-8. It never puts an older entry in place first, so it cannot catch the real harm. The early return probably happens before the existing entry is touched, so an entry naming `/opt/old/swh` survives and keeps launching the old copy. The user is also never told that their choice did not take.

I want the unwritable path handled as an ordinary registration failure with a reason, like the existing ones such as "a non-folder in the way". The wording will say the program's path has characters a startup entry cannot hold, newlines for example. The stale entry must then be removed. I don't want to escape the newline in the Exec line or re-encode the name instead. A name that is not UTF-8 has no faithful form in an entry at all, and a half-working escape would give a launcher line that starts nothing or something else. Removing the old entry and saying so is the honest result.

The dialog flow has to treat this like any other unsaved setting. The choice to register stays in `setting.ini` as `RegistStartup=1`, so the next OK tries again, for example after the program has moved. The tray notice's tip should start with the settings-not-saved line, as it already does for other save failures. All registration-failure messages gain the closing sentence that the program won't be started at login. The existing test `SettingsThatCannotBeSavedAreSaidAndStayInForceForTheRun` needs that sentence added to its expected text.

There is a second failure inside the first: the older entry may not be removable. In that case the message must not claim nothing starts at login. It should give the registration failure with its reason, then a separate sentence saying the existing entry could not be deleted, with that reason, and that the program written in it will start at login. Getting a read-only autostart folder in a test is awkward. I'll unshare a mount namespace, make `/` private, mount a tmpfs over the autostart folder, write the old entry, and remount it read-only. Where unsharing or mounting isn't allowed, the test skips with the errno text. I'll read the remount result and call the function before unmounting, and only then assert, so a failed assertion never leaves the mount behind.

The new test replacing the old one runs two folder names in turn: one with a newline and the non-UTF-8 one. Each has an older entry written beforehand and the box checked through the dialog. For each it should pin down four things: exactly one box with the full expected text including the entry's path, no entry file left afterwards, `RegistStartup=1` still in the ini, and the notice tip. The read-only test pins down the combined message text exactly, with both reasons given as a read-only drive.

Edge cases to watch are an older entry that is already absent, which should not produce a deletion message, and keeping the removal from ever following a link. Both probably depend on how the existing removal path in the registration code is written, and that still needs a look before I reuse it here.